The assembler still reaches into the main window for the editor's line count and the current file name, even though the window already hands it a prepared source. The source should carry everything the assembler reads. That way intake no longer depends on the live view, and tests can supply a file name directly.

Today FileIn takes a PreparedSource that carries the prepared lines and a bare editorLineCount integer. When a source is read, it stores the file name by asking currentView().GetCurFileName() and cutting the result to TBasicData::kFileNameChars. CorrectScode gets its line count from GetMemoLineCount in the same way. So the assembler reads part of its input from the window, and a test has to fake those view methods to say which file it is.

The source will carry the editor's own lines and the file name. The editor line count becomes a method that counts those lines, so the count cannot drift from the lines. FileIn then takes the name from source.fileName, still cut to kFileNameChars. The too-many-lines notice uses editorLineCount(). That count can differ from the prepared list, because trailing empty lines are dropped during preparation. The tests should check that the notice still names the editor's count, not the prepared one, and should build sources with separate prepared and editor line lists. A compile-time check can make sure the views no longer offer GetMemoLineCount, GetMemoLine or GetCurFileName.